The dialogs' Done button rewrites more of the scenario than the user touched. Pressing Done on Houses without changing anything still normalises text such as a Brain of "hUmAn", can add houses the scenario never had, and records an undo step. Choam rebuilds the stock in unit-type order, so rows the user left alone move. The Choam count prompt always opens at 0 and caps the count at 100, which rules out values the game accepts, such as the shipped "Quad=-1". Done should change only the entries the user actually edited, so a saved file stays close to the one that was opened.

Today cDialogChoam::onActivated asks through cUserPrompts::getNumber with a range of 0 to 100 and a default of 0, so the prompt never shows the row's current count. onDone then builds the entries from the list in unit-type order and hands them to mSession.edit, which replaces scenario.choam wholesale. The order the file had is lost, and an undo step is recorded even when the entries come out the same. The Houses and Reinforcements dialogs probably follow the same replace-on-Done pattern, which explains both complaints: an untouched house's "hUmAn" becomes "Human", and an absent Ordos could be written out as a new section.

I want Done to turn the user's edits into changes against the document, not into a fresh copy of it. For Choam I will keep the counts as they stood when the dialog filled and give cChoamValues::entries the current entries, the counts from before and the counts now. It can then leave untouched rows alone in their order, append new types at the end, and drop a row whose count goes to 0. If the result equals the document, Done applies nothing, so the history gets no empty step. I prefer this to comparing the whole section as text afterwards, because the dialog knows which row the user touched and a later comparison does not. Edits go through session.apply with a dedicated edit, cSetChoam here, instead of edit with a lambda, so each change is a named, undoable unit. Tests that used to poke timeOut through edit switch to applying cSetBasics.

For the count prompt I will switch to getText, seed it with the row's text and give it the caption "Halvex - Choam Units". Empty input counts as a cancel. Anything else has to pass cTextValue::sixteenBitRefusal, otherwise the user gets an information box and the row stays as it was. Negative counts are accepted, since the game reads them the same way it reads "Quad=-1".

The writer also changes. Source text no longer sits on cScenario. The session holds it, and cScenarioIniWriter::text takes it as a second argument, with nullptr meaning the fresh form. So the dialog tests' iniText passes session().sourceText().get(). The model test drops its sourceText reset, passes nullptr and now expects the game's own layout: no leading line, and a blank line after every section except the last. I still need to check every other caller of text.

The edge cases matter. A house not in the scenario shows as "Ordos (not in this scenario)" and must not appear just because Done was pressed. Deleting one reinforcement must remove only that line, and the others keep their keys, because a key is a slot in the game and renumbering would change meaning. Removing the last Choam type, keeping negatives, and a cancel that changes nothing all need care.

The tests should pin this down exactly. Houses: an untouched house keeps "hUmAn". Houses again: Done with no edits leaves iniText byte-identical and canUndo false. Reinforcements: after deleting row 0, the "1=Harkonnen,Tank,Enemybase,15+" line is gone, "[REINFORCEMENTS]" is followed directly by "2=Atreides,Scout,Homebase,10", and the text shrinks by exactly that one line. Choam: the prompt shows "4", "0" and "2" in turn, and the final stock is Buggy 3, Tank 4, Soldier 6. In the save-and-reload test the new Scout entry only needs to be found somewhere in the stock, not at the front.